The decoder window cannot be used without a mouse. The colour swatches take no keyboard focus, so Tab and the arrow keys cannot reach them. Because the read-only result line can hold the focus, the menu shortcuts may not respond until the user clicks somewhere. Screen readers hear only the short tooltip text for bands and get nothing that explains the result. Separately, if the main window is closed while the About window is still growing, the About window is left stuck part-way. Keyboard and screen-reader users need to be able to pick bands and hear results, and the About window should always finish opening.

Today every swatch is a clickable label that reacts only to a mouse press. Form1 keeps one vector per band in columns_, with the band label first and its swatches after it. Each swatch and band label gets the same meaning string as both its tooltip and its accessible name. The result line abcdt_ is a read-only QLineEdit with the default focus policy, so it can probably take the focus when the window opens and hold it. Clicking a third-digit swatch goes down its own path in Swatch_Click, calling DecodeFiveBands inline. Every other band goes through DecodeBands, which checks four_.

The swatch should become a real button, a QAbstractButton with a clicked signal and its own colour. Controls then stops treating it as a label, and Form1 reads the colour from the swatch rather than from its palette. Once swatches are buttons, columns_ no longer fits, because it mixes labels and swatches in one vector. I split it into bands_ and swatches_. PlaceBandColumns rebuilds the combined column only where it moves or hides whole columns. Fifty-odd separate Tab stops would be awful, so each column gets a single stop. The first swatch starts with TabFocus and the rest with NoFocus. An event filter on Form1 moves that one stop to whichever swatch gains focus, however the focus arrived. I keep this logic in Form1 rather than inside the swatch, because only Form1 knows which swatches form a column. The filter also handles the keys. Up and Down clamp at the ends of the column, and Home and End jump to the ends. Left and Right go to the next column that is not hidden, which skips the third digit in four-band mode, and land on the swatch whose y is nearest. At the last column the key is consumed and the focus stays put. Keys that carry any modifier other than the keypad modifier are left alone, so they still reach the menus. The tab order runs from five_ through the columns, and five_ takes the initial focus so that no swatch shows a focus ring at start. The result line gets NoFocus.

For screen readers the tooltip stays short, and the accessible name uses a separate spoken form of the meaning. The result line gets a note built from the describe functions whenever a decode happens, and the note is cleared when the layout resets to the idle text. While making this change I fold the third-band special case into DecodeBands(fiveBands), so the text and the note cannot drift apart.

For secondary windows, the SingleWindow wrapper goes away. Each window is held in a QPointer and cleared when the window emits closed, so a closed window counts as gone before Qt gets round to deleting it. The destructor deletes whatever is left without running close handlers. In closeEvent, if Timer2_ is still running, I stop it and ask the About window to finish growing by itself. Growth moves into the windows themselves, which now expose GrowStep.

The showEvent re-sizing retries and loaded_ leave Form1. Whether shared window code now handles the frame-aware sizing still needs a check. The resistor line table, the fonts and the colour constants move to shared definitions, since the encoder window draws the same resistor 360 twips lower.

Tests should cover the following:
- SwatchForKey clamps at the top and bottom of a column.
- Right from the second column skips the hidden third column in four-band mode.
- Right or Left at the last column keeps the focus where it is.
- After a focus change exactly one swatch per column has TabFocus.
- Keys with modifiers pass through the filter.
- A third-band click decodes as five bands and sets the note, and a mode switch clears it.
- Closing the main window mid-growth leaves the About window at full size.